The study-dump --stats benchmarks only cover a small synthetic study. Nothing measures the statistics path at a realistic scale. Nothing measures a heavily weighted file either, where every variable carries fractional weights. Changes to the statistics code can therefore slow down large or weighted dumps without anyone noticing. I want the benchmark suite to time study-dump --stats end to end over the large study that study-writer produces, 1,000,000 cases by 20 variables. It should run once plain and once with every variable weighted, as study-writer large --weighted produces it.

Today the file's benchmarks time the statistics computation over numeric values and run study-dump --stats over one small study. Work in the other files makes the large and weighted cases worth watching. The weight total's small part becomes a short sum on the grounds that terms of one sign need no more. CalculateStatistics drops its per-chunk all-valid flags for a per-case isValid vector that the second pass reads directly. Both changes matter most with many cases and with weights, so the benchmarks should cover exactly that.

I'll reuse the study-writer library rather than shell out to the study-writer binary. LargeStudy and WeightEveryVariable from the fixtures header build the same study in process, so that header needs including. It is probably the same code that study-writer large --weighted uses, which is worth a check. I'll size the study as LargeStudy(CaseCount, 20). I should confirm that this file's CaseCount is really 1,000,000 so the header comment stays true. The files are slow to generate, so LargePath keeps one TBenchFile per variant in statics. It writes each file once, on first use, tracked by a two-element flag array indexed by the bool. That way repeated benchmark setup does not rewrite them.

BM_LargeDumpStats follows the existing study-dump benchmark. It quotes the binary path under DRAVONO_BIN_DIR and the file path, and sends the JSON to /dev/null. It marks the run skipped with an error if the exit status is nonzero. Arg 0 selects the plain file and Arg 1 the weighted one, timed in milliseconds. The benchmark itself checks only that the command exits with status zero. Whether the output is correct stays with the statistics tests.